The sample-sheet builder keeps its state in process-wide globals: the output file number and the per-column flags that record which columns already have a width record. It also reaches the open files through free functions. Nothing ever clears those flags, so a second run in the same process, such as a test harness building the sheet twice, silently skips every width record. It also cannot be pointed at a separate set of open files. I want each run to start clean and to work on open files that the caller provides. The sheet's bytes must stay exactly as they are now.

Today TabbuildMain sets the global SheetFileNumber from NextFreeFileNumber and opens the sheet with OpenBinary. It writes the BOF record with free WriteBytes calls and then calls WriteSampleRow for six rows. Each row goes through the free WriteLabel, WriteInteger and WriteNumber, which write to that same global file number and finish with WriteColumnWidth. WriteColumnWidth checks and sets a bit in the global ColumnWidthWritten, a bitset with one bit per 16-bit column. The header says the flags are all clear at program start and nothing clears one later. After the EOF record, the main flow calls EndFileHere, CloseAll and EndProgram.

The root problem is that the writers' state belongs to the process and not to a run. Once one sheet has been built, the flags for columns 0 through 4 and 6 stay set. A second build in the same process would then emit no COLW1 records at all. The file number global has the same shape of problem. It is quietly shared, and nothing ties it to the channels it was opened on.

One option is to keep the globals and add a reset call. That leaves the hidden coupling in place and relies on every caller remembering to reset. Another option is to pass the file number into each writer. That changes every writer's signature and still leaves the bitset global. I would rather gather the file number, the flags and a reference to the open channels into one writer object that lives for one run. The channel functions also become members of a list the caller owns. So TabbuildMain takes that list, builds a writer on it, and passes the writer to WriteSampleRow. In the main flow I bind a local reference named SheetFileNumber to the writer's member. That keeps the flow reading as it does now, while the writers themselves read the member. The writers keep their by-reference parameters and the fresh-variable-per-call pattern in WriteSampleRow. The width-0-to-9 rewrite and the 240-byte label cut therefore still reach only the caller's own variables.

The include of the error header and the direct channel header go away from this file. The frame header probably supplies EndProgram, and the writer header now pulls in the channel header itself; I still need to check both. Every caller of TabbuildMain has to construct a channel list and hand it in. The list takes its file names in its constructor, so the entry point needs updating as well. The member-call forms of EndFileHere and CloseAll must behave exactly like the free ones did. In particular, the trailing stale bytes of an older, longer file still have to be cut.

A test should build the sheet twice in one process, each time with its own channel list. Both files should come out byte-identical, and each should contain one COLW1 record per used column, with column 5 getting none. It should also confirm that a pre-existing longer file ends right after the EOF record.